Today the song browser lets the user mark charts only one at a time, per song or group, or by all / Single / Double. It never shows how much is selected. Users with large libraries want two things. The first is to select or clear charts by a rule over mode, difficulties, meters and scope, opened with the `m` key. The second is a line that counts the selected charts, their songs and files. Both are needed so users can see what the later divisor screens and file writes will touch.

BrowserState now holds rows, cursor, search state, a message and a quit flag. Nothing in it records how many charts are selected, and nothing holds a rule form. The flags live only on the charts inside the groups. A status line built by walking every chart each frame would cost a full pass per key on a big library. So I keep a SelectionCounts in the state, built once by count_selection in make_browser_state. From then on every flip of a chart's `selected` flag has to go through the helpers in library/selection.h so the counts stay current. That promise belongs in the comment on handle_browser_key. The bench's clear_selection, which sets flags directly, has to rebuild the counts afterwards.

The rule form needs its own state: a RuleForm whose choices persist between openings, and a form_open flag. While the form is open, handle_browser_key sends keys to the form instead of the tree. The help key then shows the form's help page instead of the browser's. The prompt comment should say the line above the help also carries the status line. Scope covers the library, the group, or a search's matched rows, which is why rows_holding is added to the search index. The risky edge cases are songs without charts, error titles, companion .ssc files and rescaled charts. A randomized test should check after every key, including whole form sequences, that the kept counts equal count_selection recomputed from scratch.